The accessor on a config listener that reports which parameter file it is registered with is named `parameterFile()`. That name reads like a file the listener owns, not a registration that can move or go null. It should be renamed to `registeredWith()`, and the parameter-file tests should follow the new name.

Right now `ConfigListener::parameterFile()` returns `parameterFile_`. That is the file the listener is registered with, or null. The comment already says "registered with". The accessor name hides that meaning, and the tests show why it matters. A listener moves to the file it was last added to. It reports null after its file is destroyed. Across all of that, `parameterFile()` reads as if it were fixed. I'm renaming the accessor to `registeredWith()` in the header. I'm leaving the member `parameterFile_` as it is, because only the public name is misleading.

This test file calls the accessor in three places: the destroyed-listener test, the outlive-the-file test, and the move-between-files test. Each call switches to `registeredWith()`, and the expected values do not change (`&parameters`, `nullptr`, `&second`). Those tests already fix the behaviour that matters: the pointer is set on add, cleared when the file dies, and updated on re-registration. Any other callers of the old name in the project probably need the same update, and I still need to check for them.